Several form-test suites each own a private temporary folder for their drawings. Each one separately creates that folder, writes a G4 TIFF sample plan into it with an assertion, and deletes the folder at teardown. The takeoff transaction tests repeat this boilerplate yet again. I want these suites to share one common way of getting a per-suite drawing folder and writing sample plans into it. Then the duplication goes away and the folder handling stays consistent.

TakeoffTransactionTest derives from formtest::FormTest. Its SetUpTestSuite allocates a static QTemporaryDir. It builds the plan.tif and small.tif paths, asserts that tvxlfixtures::WritePlanG4Tiff succeeds for each, and writes a centimetre DXF. A matching TearDownTestSuite deletes the folder. DigitizeFlowTest, ScaleFlowTest and ReducedSheetTest carry nearly the same code. I am moving that shared code into a DrawingFolderTest base in formtest. It owns the static Dir, a MakeFolder that replaces any leftover folder, a WritePlan that returns the path, and the TearDownTestSuite. I prefer a base class to a free helper because the static Dir and the teardown naturally belong to the suite type.

In this suite, SetUpTestSuite now calls MakeFolder and then WritePlan twice, and I drop its own Dir and TearDownTestSuite. The DXF writing stays put, still using Dir->filePath. WritePlan reports failure through EXPECT_TRUE together with the path, not ASSERT_TRUE. That means a failed write no longer stops setup early, but the failure still surfaces and names the file. The suite's own asserts on the DXF file remain. Nothing about the tests' behaviour should change. The existing tests passing on the shared base is the check that matters.